Recalculating a sheet of running totals is far too slow and memory-hungry. With a computed column C and a column of totals F<r> = SUM($C$2:C<r>), every cell of C is read by thousands of totals, so planning a recalculation, whether of the whole sheet or after an edit, grows with the square of the row count. Planning should cost close to the number of formulas and references, whatever the range overlap, while keeping the same results: precedents come before their readers, circular references (including a range that holds its own formula) are still reported, and independent formulas stay in reading order.

Today `plan` builds an explicit graph. For every affected formula it calls `forEachReader`, which yields the direct cell readers and then, for each of the three block levels, every range owner whose area holds the cell. Each yield becomes one edge in a flat list, and Tarjan runs over those edges from cells to their readers, with the components reversed at the end. `recalcAll` just gathers every formula as a seed and goes through the same path. With running totals, C<k> is read by every F<r> with r ≥ k, so the edge list alone is quadratic in the rows, and so are the time and memory to build it.

I'm splitting the work in two. `affected` finds the formulas to recompute, and `ordered` sorts them. `recalcAll` skips the first step entirely, because every formula is due and only needs ordering. In `affected`, a range only matters the first time any of its cells is reached, because at that point its owner joins the set. So I keep a `taken` flag per range slot. For each block and column, I gather the ranges once into a small structure sorted by first row, with a max-tree of last rows. It returns the ranges holding a row and then drops them from the tree. Each range is found once, and ranges above, below or beside the cell cost nothing. Direct cell readers still come from a `forEachCellReader` split out of `forEachReader`. I key the open columns as block | (col << 44), which needs a look against `blockKey` to confirm those high bits are free.

Reversing edges naively would still be quadratic, so `ordered` runs Tarjan in the other direction, from each formula to what it reads. That makes components come out precedents first, which is already the evaluation order. A range reference is then searched through a column index of the affected cells, sorted by column and row. A forward-only skip list with path compression finds the next unvisited cell inside the range, and the frame remembers its column and position so it can resume there. A segment tree holds the visit number of each cell while it is on the stack, and `Unset` once it leaves. That way, one query gives the smallest stack order among the already visited cells in a column's slice, which is what Tarjan's low-link needs from them. Every cell is entered once, and each range costs roughly one query per column it spans.

Self-reference needs care now that there is no edge list to scan. A cell reference to the formula itself sets `readsItself`. For a range, I check whether the formula's own position falls inside the slice. A component is circular if it has more than one member or `readsItself` is set. Starts go in key order so that independent formulas come out top to bottom, and each running total then follows the one above it.

Planning alone doesn't fix evaluation. Each total would still reread its whole range, so elsewhere the aggregates move to a tally that a pass-wide source can remember and extend by first row and columns. That only holds if the plan really puts precedents first, which this ordering guarantees. I also update the header comment on `DependencyGraph` and declare `affected`, `ordered` and `forEachCellReader` there.

Tests should pin down several things. Running totals over a computed column should plan every C before the F that reads it, with the F cells in row order, and thousands of rows should plan quickly. A formula inside its own range, a cell reading itself, and a cycle that passes through a range should all land in `circular`. An edit that reaches a cell through several overlapping ranges should add each owner once. Formulas that are not affected, or not formulas at all, inside a range should be ignored.